When the checking window of a training run returns result action 11, the training run does not handle it the way it should. It should hide the training solving window and show the closing data screen (titled "شاشة بيانات") with the main window minimised. That screen's "انهاء البرنامج" button should end the program at once and empty no tables. The program's own checking window never sends 11, but the run still needs to handle it so that every result action leads somewhere defined. A test covering this path is also wanted.

The training solving window, Form2, asks a checking dialog for a result action after the problem details in Form5 are filled in and submitted. Each result code sends the run to a panel or ends it. Code 11 is not a case the program's own checking window produces, so it has probably been left unhandled or falls into a default branch. The wanted behaviour is narrow: hide Form2, minimise the main window (object name Form1), and show Form3 titled "شاشة بيانات" in its normal, not minimised, state. Its Command_endprogram button, labelled "انهاء البرنامج", should call into platform::ProgramEnd so that isEnding() becomes true, with no table cleanup.

I will wire 11 into Form2's result dispatch rather than adding a special path inside the checking dialog. The FakeChecking hook already lets a test inject any code, so the dispatch is the single place to handle it. The closing button must end the program at once without emptying tables. Some other end-of-run paths may clear tables such as CHECK_FILE first, and I need to check that Form3 reuses none of that. I should also check that Form2 does not open a second checking dialog after 11. The test's factory returns nullptr on any later call and asserts only one checking happened.

The test banks one problem, scripts the random draws with StrictRandom, and has a visible main window named Form1. It walks through Form5 by clicking Command_put and then Command1, with FakeChecking returning "11". It then asserts that Form2 is hidden, that a visible top-level Form3 has the right title, and that the minimised states of Form1 and Form3 are as described. It inserts a row into CHECK_FILE, clicks the button, and asserts both that the program is ending and that the row remains. It then resets ProgramEnd and closes the screen so later tests are not affected.